The spreadsheet frame's toolbars still use makeshift icons: each button shows a painted Chinese character or two instead of a real picture. Every button should show an icon from the bundled theme and keep its caption as both text and tooltip. Keyboard commands also need attention. Cut, copy, paste, undo, redo and find should work by key while the sheet has focus, including when the frame is embedded in a host main window that binds the same keys for its own widgets. The two sets of bindings must not collide, or the keys stop working in ordinary use.

Today the frame builds each toolbar icon with `textIcon`. It paints a 20×20 transparent pixmap and draws the caption's characters on it in a CJK font, at 13 pixels for one character and 9 pixels for more. That gives unclear, cramped pictures, and they do not match anything else on the desktop. The plan is to replace it with a table from command tag to a freedesktop/breeze icon name, such as `edit-undo` for 1003 or `edit-table-insert-row-above` for 2001, and load the icons from the bundled theme. A command with no entry in the table gets no button. The theme probably has to be registered by the application layer, which is why the frame will now include the application header. Caption and tooltip stay the same text, so the label does not disappear along with the painted character.

For the keyboard, the concern is a host window such as a `QMainWindow` whose own actions use Ctrl+Z, Ctrl+C and the rest. If both the frame and the host register those keys at window scope, Qt treats the keys as ambiguous and fires neither. I still need to check how the frame scopes its shortcuts now. Whatever it does, I want one clear rule. The six keyboard actions use `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the frame. A host can then attach its own bindings to the rest of the window, or simply reuse these actions. I will not intercept the keys in the grid's key handler. That would hide the actions from the host and leave the toolbar buttons and the keys on two separate paths.

The header will expose the list of shortcut actions plus named accessors (`UndoAction`, `RedoAction` and the others). These return the same `QAction` objects as `Action(tag)`, so a host's menu can share state and enabling with the toolbar.

There are edge cases. Focus may land on the grid's viewport rather than on the grid itself, so the test accepts either one and then sends keys to whatever `focusWidget()` actually is. A host action on the same key, attached with widget-with-children scope to a sibling widget (a line edit used as the menu widget), must stay silent while the sheet has focus. At the same time the frame's own undo must still run. On the icon side, toolbars also hold widget actions such as combo boxes, separators and hidden items. The icon check has to skip those, or it will flag things that were never meant to carry an icon.

The shortcut test should pin down several things. It checks that every shortcut action uses the widget-with-children context, and that Ctrl+X/C/V/Z/Y/F are all among the shortcuts. It checks that `UndoAction()` is `Action(1003)` and `RedoAction()` is `Action(1004)`. Ctrl+Z has to undo a second `setCellText` and Ctrl+Y has to redo it. Ctrl+C followed by Ctrl+V has to copy a cell's text to another cell. Finally, with the host's Ctrl+Z action in place, one Ctrl+Z from the sheet should undo that paste, leaving the target cell empty, while the host's counter stays at zero.

The icon test, on the fixture, should require at least 12 toolbars. Every visible, non-separator, non-widget action needs a non-empty caption equal to its tooltip, and an icon that yields a non-null 22×22 pixmap. A list of plain command tags must carry a non-empty theme `icon().name()`, which proves the icons came by name and were not painted. Two captions are checked by value: 1051 reads 单行 and 2001's tooltip reads 插入行. The frame is also resized and grabbed to `frame_toolbars.png` in the artefact directory, so the result can be looked at as well as asserted. The test file needs `QMainWindow` and `QWidgetAction` included for this.